Opening a bitmap font for mkhbf reports failure through an out-parameter string paired with a null pointer. Callers cannot tell what kind of failure happened: FreeType failing to start, an unreadable file, a font of the wrong shape or charset, and a cell that does not fit the pixel size all look the same. The glyph renderer and the HBF reader are moving to one result-with-status style. The bitmap source should report its failures the same way, with a category and the same message text, so callers can handle every source consistently.

Right now CBitmapSource::Open takes a std::string& error, fills it on every failure path and returns nullptr. The caller in Generate shares one error string across the bitmap, outline and fallback opens. It even reuses that string for its own pixel-size checks by resetting the pointer so everything ends in the same print. This works, but the failure kind is lost, and the style no longer matches CGlyphRenderer::Open or OpenHbfFont, which now return a Result carrying a Status with an ErrorKind.

I'll change the signature to return Result<std::unique_ptr<CBitmapSource>> and drop the error parameter. I could keep the out-parameter and add a kind enum beside it, but that doubles the plumbing, and the project already has the Result/Status pair, so I reuse it. Each failure maps to a kind that matches how the glyph renderer classifies similar cases. FreeType init failing is kInternal and FT_New_Face failing is kUnreadable. A scalable font, anything other than one fixed size, anything other than one charmap, or a failing size or charmap selection is kUnsupported. A wrong charset registry is also kUnsupported. A pixel size or cell height that is non-positive, or a cell taller than the pixel size, is kMalformed. The message texts stay word for word the same, so the stderr output of mkhbf does not change. The success path still returns the built source, which presumably converts implicitly into the Result.

The header declaration has to change too. Generate should check each Result, print through a small fail helper that takes a Status, and move the value out. The pixel-size mismatch for the main bitmap and the divisibility check for the fallback become their own kUnsupported statuses instead of overwriting a shared string. Any other caller of Open probably needs a look as well.

Tests should pin each failure to its kind: a missing or unreadable file gives kUnreadable, a scalable or multi-size font and a wrong registry give kUnsupported, and a bad cell geometry gives kMalformed. They should also check that the message strings are unchanged and that a valid font yields a usable source.